Every document event currently saves the toolbar's placement to the registry and then immediately reads the same values back to re-place the toolbar. That read is the costliest part of the event and adds nothing. Document refresh should place the toolbar from the values it just saved, with no round trip through the registry.

Today StoreToolbarPlacement reads left, rowIndex, width and position from the toolbar and hands them to RegIntfc::SaveToolbarPlacement. It returns nothing. DocumentRefresh then calls RefreshToolbar, which calls AddToolbar, and AddToolbar reads the same four values back through RegIntfc::GetToolbarPlacement. When the caller has just written them, the read-back can only return what was written, so it is pure cost on every document event.

I'll have StoreToolbarPlacement return the four values as a small struct. AddToolbar and RefreshToolbar will take an optional pointer to that struct, defaulting to null. When the pointer is null they keep reading the registry, so other callers behave as before. When it is set, they use the values directly. Width is still saved but never applied, and that doesn't change. A test should check that the placement the refresh applies matches what was just stored, and that the no-argument path still uses the registry values.